When a panel file cannot be loaded, the error text can carry more than ASCII. That happens when the file or one of its folders has an accented name, or when the platform's own message is in French. Those bytes probably reach `GetUIErrorString` and the message boxes as raw UTF-8, so users see garbled accents. Every other text of the UI layer is Latin-1.

The load error text should be Latin-1 too, with '?' for any character Latin-1 cannot hold. The line written to stderr should instead follow the locale's encoding, so a terminal shows it correctly.

`LoadPanel` builds its error text from two sources that are not ours. One is the path the caller passes, which holds the bytes the file system uses, so UTF-8 here. The other is the text the platform returns when the JSON cannot be parsed, and in a French locale that text has accents. Every other string the layer hands out is Latin-1: message boxes, panel texts, and the comparisons callers make. If the load error text keeps UTF-8, a box shows "Ã©" where "é" was meant, and a caller searching for a Latin-1 string does not find it. That mismatch is probably the whole bug. Nobody converts at the point where the foreign text enters the message.

I see two possible fixes. One is to keep UTF-8 inside the error text and convert only when it is displayed. The other is to convert when the message is built. I prefer building it in Latin-1, because `GetUIErrorString` is itself an output of the layer and its contract should match the rest. The stderr line is a different audience: it goes to a terminal and should follow the locale's codeset. So the single message needs two renderings, Latin-1 for the stored text and the locale's encoding for stderr. Writing the Latin-1 bytes to stderr would garble a UTF-8 terminal in the opposite direction.

There are three edge cases. A character that Latin-1 cannot hold, such as "ł", must become '?' rather than being dropped or left as two stray bytes. An accent in a folder name must survive, not just one in the file name, because the whole path appears in the text. The platform's French message must be converted too, not only the parts that come from the caller. For stderr, the expected bytes only make sense when the codeset is UTF-8. Under another locale the test should still check that the line is written, but not what its bytes are.

The test I want is parameterised over those three cases. Each case makes a temporary folder with `mkdtemp` and creates a subfolder in it, with a non-ASCII UTF-8 name in one case. It either leaves the file absent or writes a truncated JSON file. It then calls `LoadPanel` with fd 2 redirected to a file through `dup` and `dup2`, and restores fd 2 afterwards.

It checks five things. The handle is negative. `GetUIErrorString` contains the Latin-1 form. The text contains no 0xC3 byte, which is a cheap sign of leftover UTF-8 for accented Latin letters. The stderr capture contains `LoadPanel("` in every locale. Under a UTF-8 codeset, that capture must also hold the UTF-8 form. Everything created is removed at the end, so reruns start clean. The extra headers for `mkdir`, `open`, `nl_langinfo`, the stream classes and `std::remove` come with this.

Beyond this test, the same rule has to hold wherever foreign text enters a message. That covers the program's own dialog boxes that report a panel load, the acquisition file names that end up in exports and boxes, and the menu program's report of a bad panel file on stderr. Their tests likely need the same split between Latin-1 and the locale's encoding. I still need to look at where the library's conversion helpers live, so that all of these callers share one conversion instead of each doing its own.